The duty change history only lets us read back the most recent change. We need to load any recorded change by its number, with all of its steps in order. That lets callers inspect or act on older changes, not just the latest one.

Right now the SQL header has only one query that reads steps out of DutyChanges, selectLastDutyChange. It picks rows whose ChangeNo equals the MAX(ChangeNo) and orders them by Step. DutyHistory::last() runs that query and folds the rows into an optional Change. There is also deleteDutyChange, which already takes a :No parameter. So changes are addressable by number for deletion but not for reading. I will add a sibling query, selectDutyChangeSteps. It selects the same eight columns in the same order, filters on ChangeNo = :No, and also orders by Step.

Keeping the column list identical matters. That way last() and the new DutyHistory::change(int) can share one row-reading helper, instead of duplicating the fold and the per-column indexing. I could have parameterised the existing query, but keeping the MAX subquery for last() avoids an extra round trip just to find the number. The shared reader should still return an empty optional when no rows match, for example an unknown or deleted number. A test should record two changes and load the first one by number, checking its kind and that its steps come back in Step order. It should also confirm that a missing number yields nothing, and that last() still returns the newest change.